Every fuzz harness repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize that only starts Qt, and several copy the same little file-reading helper. Duplicated setup drifts and adds noise to each harness. The harnesses should share one Qt startup and one file reader, and behave exactly as they do today.

Today this restore harness defines a private readAll in its anonymous namespace. It uses it to check that a refused restore leaves setup.ini byte-for-byte equal to kSettings. It also has its own LLVMFuzzerInitialize that calls fuzz::initQt. The settings harness holds an identical readAll and the same initializer, and another harness repeats the initializer too. The cause is that the support code offers initQt as a helper each harness must call, not the entry point itself. I am moving readAll into the fuzz namespace of the support source. I am also folding initQt straight into a single LLVMFuzzerInitialize defined there, so no harness has to remember it.

I define the initializer rather than keep initQt plus per-file hooks. That removes the only reason for the copies, and libFuzzer picks it up from whichever object defines it. The catch is the one-definition rule: any harness that keeps its own LLVMFuzzerInitialize will clash at link time, so I have to strip all of them, including the token harness. Each harness must also link the support file, which probably needs checking in the build. The QCoreApplication::instance() guard stays. The checks themselves stay unchanged, so the existing corpora should still pass.